In the transmitters list, clicking a row's ID or any cell other than the name and then pressing F2, Enter or typing does not edit the name. Rows are selected whole, so users cannot see which cell holds the caret. Editing should act on the name whichever cell of the row was clicked.

The table view in TransmittersWindow selects whole rows, but the current index still lands on whichever column the user clicks. F2, Enter and typing all start editing at that current index. If the click was on the ID column, they try to edit a cell that probably is not editable, or one the user did not mean, and the whole-row highlight gives no sign of where the caret is. I could subclass the view or filter key events to redirect edits. It is simpler to keep the current index always in TransmitterModel::ColName. I do this by listening to the selection model's currentChanged and moving the index to the sibling in the name column with NoUpdate, so the row selection stays as it is.

Invalid indexes must be ignored. The correction itself fires currentChanged again, but its column is already ColName, so the change stops there and does not loop. The test clicks the ID cell and presses F2. It then expects a QLineEdit editor to open, and typing plus Return should set the row's name with no message box appearing.